The edit panel test, like the other panel and dialog tests, checks exact font details: a 22-point bold Roman title, and 7-point bold "MS Sans Serif" buttons. Those values tie the tests to one hard-coded font setup and to a face name that may not exist on every platform. The header and button styling is being shared across panels, so the tests should check what the user sees instead. The title should be clearly larger than body text, and the buttons should have smaller labels than the panel's normal text. The layout checks stay as they are.

Today the edit panel test finds the title text and asserts its point size, family and weight. It then loops over the four buttons and asserts their size, weight and face name. The production code in the edit and study panels is moving away from building headers and button fonts inline. It will use a shared header and a shared small button font instead. Once the font comes from one helper, these exact values stop being what the test cares about. A face like "MS Sans Serif" is also brittle on platforms where it isn't installed, or where wx maps it to something else.

I'll compare against the panel's own text metrics. The title's height must be more than one and a half times the height of "Hg" in the panel's default font. Each button's "Hg" extent must be less than the panel's. Both checks are relative, so they hold whichever large or small font is chosen, and they still catch a title or button left at default size. Integer division in 3*y/2 is fine, since the margin is wide. The study panel, mode dialog and import tests get the same kind of relative check. I'll also tidy the comment on the buttons: Study sits at the right because of a spacer.

The position checks stay as they are. The title's right edge is client width minus 11, New Card starts at x 10, Study's right edge is client width minus 11, and the default item is Study. Those pin down that the shared header keeps the old margins. The test no longer uses anything from wx/sizer.h, so that include can go.